Several pieces of Kestrel behaviour live only inside the settings form, where no test can reach them. These are: filling a default recipient into log and SMS mails that are sent without one, refusing the work folder as a watched folder, reading the template that Tern's plan dialog chose, and turning the log's XML view into HTML for the browser. The work-folder check only compares text, so a link to the folder slips through. The logic should sit with the manager, behave the same way, and be covered by tests.

Today the form carries its own helpers in an anonymous namespace. samePath trims trailing slashes and compares without regard to case. KestrelXmlToHtml reads the XML file, decodes it as Cp1250, drops the declaration, and builds one h3 heading plus a bordered table per Akce group, with values escaped. portNumber parses the SMTP port. mailControlsToEngine fills the fallback recipient into the mail object using the combo-box text. None of this is reachable without widgets. samePath also misses a symlink or any other spelling of the work folder that resolves to the same place. I want the manager to own these rules, so the form only moves values between controls and the manager.

On the manager I add the following. IsWorkFolder keeps the textual comparison and adds a canonicalFilePath comparison, which catches links; an empty canonical path never matches, so nonexistent paths and an empty string fall back to text. FillMailRecipients reads Email and the template's mail object rather than the controls, and does nothing when Email is empty. PlanAnswerTemplate accepts only /TEMPLATE="…" and returns empty for anything else. XmlLogFileName places the view beside the log with an .xml suffix. XmlLogHtml runs ConvertKestrelCsvToXml, catches std::exception, and reports "Soubor %1 nelze zapsat.". KestrelXmlToHtml and the port parsing (now PortNumberOr) probably move into PellVelUtils, which is why that header is included. The form then drops QXmlStreamReader and its local helpers, and it still needs its callers switched over to the manager.

Tests should pin the exact HTML, including escaping and grouping. They should cover a folder standing where the XML file belongs, so that it yields the error text, and an empty result for a missing XML. For IsWorkFolder they need cases for a trailing slash, upper case, a link, a sibling with a suffix, and an empty string. For mail recipients, a mode of seNo stays untouched, an explicit recipient is kept, and an empty Email fills nothing. For the plan answer, both the shape and the empty name.